The DC2000 polling server's settings profile is written with C++20 designated initializers at namespace scope. Probably some toolchain or language mode the project builds with rejects that form, so this server does not compile everywhere it should. I want it to build cleanly there. The DC2000 server must keep exactly the same settings: file name, 18 values, plain framing with a character-sum CR/LF trailer, line-feed reply end, sleep-timer pause, and level rate for new tanks.

Right now an anonymous-namespace const `Profile` of type `servers::ServerProfile` is built with designated initializers. It holds a QString from `QStringLiteral`, and `DcpollServer`'s constructor passes it to `PollingServer` next to the DC2000 identity. Designated initializers are C++20. Probably some compilers or modes the project uses reject them, and they also have to follow the struct's declaration order. I'll replace the object with a small function, `lineProfile()`, that default-constructs a profile, sets the seven fields one by one, and returns it. The constructor then calls it. This builds under older standards and no longer relies on declaration order. It also means the profile is built when the server is constructed, not during static initialization, which does no harm.

One subtle point needs checking. With aggregate initialization, any member not named is value-initialized. With `ServerProfile p;`, a scalar member that has no default member initializer is left indeterminate. So I need to confirm that every field of `ServerProfile` has an in-class default. Other servers probably use the same designated-initializer pattern and should get the same treatment. A test should build a DcpollServer and check that every profile value comes through unchanged, defaulted fields included.